When a module's reply arrives after its request has timed out, it stays on the line. The next exchange can then read it as its own answer. The ASCII and RTU links need a way to read and discard whatever late input has arrived, without waiting. The simulated link must support this too, so that code and tests built on the link table work unchanged against it.

The link table is how callers reach the serial links. Today it holds open, change-baud, close and send/receive for ASCII, then open, close, send/receive and the CRC helper for RTU. Nothing in it lets a caller clear a late reply. The real ASCII and RTU links are getting their own drop entries: they read what is waiting, return the byte count, and return 0 when no line is open. Since g_simTable fills the table with positional initializers, it needs two more entries at the end, one for ASCII drop and one for RTU drop.

The simulated modules answer either within the time-out or never, so nothing can arrive late. One function, SimDropInput, that takes the port and returns 0 covers both slots, and a comment explains why 0 is the honest answer. The order of the new table members still needs checking against the struct so the pointers land in the right slots. A test should confirm that both drop calls on the simulated link return 0.